Warnings that the analysis prints into the report, such as the one for a curve depth beyond the extent of the input strength curve, are easy to miss. They should be counted and shown on the command-line outcome line, in the summary row, and on the results page, so users notice them.

In average_strength, when the depth x is beyond the input strength curve, the code writes a "**** WARNING ****" block into io.report and then carries on. Nothing else records it, so the outcome line, the summary rows and the HTML page cannot mention it. Other warning sites have the same gap: the small-deflection warning, the backfill slope warning and the negative net active pressure message.

I'll include engine/warnings.h here and call count_warning(io, ...) right after the report text. The call takes a short one-line message suited to the results page, e.g. "A CURVE DEPTH IS BEYOND THE EXTENT OF THE INPUT CURVE FOR STRENGTH". The Fortran-style report output stays exactly as it is. This function already has Units& io, so its signature doesn't change, unlike write_small_deflection_warning, which has to take Units& instead of OutputUnit&. The command-line test uses the slope warning. It should check that the count is 2 on the outcome line and in the CSV row, that each message is listed on the page, and that nothing about warnings appears when there are none.